When a backup had to store a crate folder or track under a different name than the library used (because the backup's file system would not take the original), restore currently puts everything back under the stored form. Tracks land in the audio target with the substitute names, and crates are named after those too. As a result, saved crate settings and smart-crate folders can fail to match.

Restore should bring back the library's original folder and file names wherever the audio target's file system accepts them, and fall back to the stored form only where it does not. Crates should always carry their original names, so restored libraries look like the one that was backed up.

Right now `planCopies` builds each destination folder as `run.audioTarget / relFolder`, where `relFolder` is the backup's own folder path. `writeCrate` derives the crate's folder key from the entry's components. `makesCrateFile` and `savedCratesWithoutFolder` key their lookups by `text::nfcKey` of the backup path. The backup catalog already keeps the stored-to-original mapping: it has `names`, and `originalPath` turns a backup-relative path back into the original. Nothing in the restore path consults either. So a folder or file renamed for the backup comes back renamed. Its crate key also differs from the one in `savedCrates` and `smartFolders`, so a saved crate's order and settings, or a smart crate's rule-based restore, are missed.

Two separate namings come out of this. Crates always use the original components, because Serato doesn't care about the audio file system. I'll add `crateComponents`, which splits `originalPath(relFolder)` on '/', falling back to `relFolder` when there is no catalog. `makesCrateFile`, `savedCratesWithoutFolder` and the saved-crate lookup in `writeCrate` all key off those. `writeCrate` still needs the backup folder, though, to find the folder's files. So it takes `relFolder` and `components` separately, and the empty-crate case passes the joined components as the folder.

Audio paths are harder. Blindly using the original name would recreate the very failure the backup hit if the target is the same kind of file system. Guessing from a fixed list of forbidden characters would be wrong across platforms. The honest answer is to ask the target itself. I'll hand `planCopies` a `TargetNames::Accepts` callback and let a `TargetNames` object resolve each path. I register every file's path first, then read back `targets.path(relFolder)` for folders, and the jobs' target names likewise. A name can only be tried inside an existing folder, so the callback in `restoreCrates` creates the folder through `run.writer` first. That way the folder is also recorded for undo. The production check is `TargetNames::fileSystemAccepts`; tests need to force acceptance or rejection, so I'll add `setNameCheck`.

A few details need care. Jobs hold string views, so the target names need stable storage. That means a `std::deque` in `CopyPlan`, like `sources`. Folder strings now go through `platform::toPath` before `createFolder`. With no catalog, an empty names map is passed, so behaviour should stay as before. Which name actually wins when two original names would collide in the target is up to `TargetNames`, and that is worth a look.

Tests should cover several cases. A catalog renaming a folder and a file, with a name check that accepts, should give the original names on disk and in the crate's track paths. A check that rejects should keep the stored names but still name the crate file by the original. A saved crate and a smart folder whose names differ from the stored form should still be recognised. The test harness gains a `nameCheck` hook, and its path text helpers should go through `test::text` rather than `native()`.